There are two search paths: the indexer's search and searchWithWaiting. Each has its own copy of the result ordering (title-term count, then last update, then ID, all descending) and its own copy of the group-name lookup. If one copy changes and the other does not, the two paths can order or label results differently. I want one shared definition of each, so both paths always agree.

Today searchWithWaiting builds a QHash of group names by running "SELECT ID, vGroupName FROM Groups" inline. It also sorts its Ranked entries with a lambda that compares titleTerms, then updated, then id, all descending. SearchIndexer::search has the same query and the same three-key comparison, written out a second time over its local Candidate struct. Nothing ties the two copies together, so they can drift apart. I'll put the group query in StoreDetail::groupNames(StatementCache&) next to the other store helpers, and declare it in the header, which now needs QHash. I'll make the local Candidate a public SearchIndex::Rank with a SearchIndex::before comparator.

The indexer can pass before straight to std::sort. Ranked holds its hit and its updated key, so here the lambda stays and builds two Rank values from hit.id, hit.titleTerms and updated. I could reshape Ranked to hold a Rank instead, but that would touch more code than this job needs. The ordering keys and the tie-break on ID stay exactly the same. A test should check that both paths give the same order for ties in titleTerms and in updated.